When another program's shared memory block happens to sit under our single-instance key, because its key file shares our key's inode bits, the client today may treat that block as ours and write a request into it. That corrupts the other program's data. Our instance should leave any block it does not recognise untouched and start on its own.

RunGuard::attachToHolder attaches to whatever block exists under the key. It then only counts the attachments to decide between a dead instance's leftover and a live holder. writeRequest likewise attaches and writes the request without any further check. The key is derived from a file's inode, so an unrelated program's block can collide with ours. In that case we read its attach count and write our path into its memory. The cheapest reliable sign that a block is not ours is its size. If it is smaller than kBlockSize, our layout cannot fit, so we detach immediately and never write. In attachToHolder I report Unreachable rather than None, because the block is not ours to remove. In writeRequest I return false after releasing memLock.

A size check does not prove ownership. A foreign block at or above kBlockSize still gets through. It does, however, stop every write past the end of a smaller block. The test creates a 16-byte block filled with 0xAB, starts a RunGuard on the same key, and expects it to become primary. It then calls forwardToPrimary and checks that all 16 bytes are still 0xAB.